When settings are written directly, a short, medium or long message or error can end up with a display time of zero or less. Such a message stays open with no button to close it. The timed messages should always close on their own, after at least a second.

Today S_Mess, M_Mess, L_Mess and their Error counterparts pass settings_.short_secs, medium_secs and long_secs unchanged to Mess or Error. A caller can write those settings through facade.settings(), which apparently skips whatever range check the setters apply. A value of 0 or a negative number then reaches TDlgs::EM. There, only secs > 0 starts a count-down, so the message is left open and the user cannot dismiss it. I'll clamp at the six timed entry points with std::max(Min_Secs, …). I won't touch the settings fields, because direct writes would bypass that too. I also won't put the clamp in Mess or Error, because an explicit 0 there is the legitimate way to open a message that stays up.

The existing test, DisplayTimesFollowTheSettingsWithinTheirRange, gets an extension. It sets medium_secs to 0 and short_secs to -4, then calls M_Mess and S_Error. Each call should record a count-down of 1, and the dialog should not remain visible.